The ShuttlePB vessel class keeps its own comment on each overridden host callback, saying when the host calls it. Those notes duplicate the host interface's description and can drift from it. The timing should be documented once, with the host, so module code points there instead of restating it.

Today ShuttlePB puts a one-line timing note above each override. The notes cover clbkSetClassCaps (once, right after construction), clbkPostCreation, clbkPostStep, clbkConsumeBufferedKey, clbkLoadVC and clbkVCMouseEvent. VESSEL2 is gaining its own timing comments on these same virtuals, plus a note that the host makes all calls on one simulation thread, one at a time. Once that lands, the module's copies are redundant and already looser: it says "right after construction" where the host says "right after ovcInit", and it leaves out the "1 when consumed" return meaning. Keeping two versions invites them to disagree.

I could make the module comments match word for word, but that only postpones the drift. So I replace them with a single comment that points to host/host_api.h for when and where each callback runs. The override signatures stay untouched, so behaviour can't change and no test is needed. I should probably check other vessel modules for similar duplicated notes.